Python models run through the local cache have no way to run incrementally. The new rows an incremental run produces should be kept in the cache beside the model's result, and rows with matching keys should be replaced. That way an incremental Python model updates its data correctly instead of piling up duplicate rows.

The cache SQL header has builders for saving queries, copying to parquet, copying from views and dropping tables and views. It has nothing that deletes rows keyed against another table, and no agreed name for where an incremental Python run puts its new rows. The new script stage runs `model(dbt, session)` on the cache connection. It already treats an incremental upstream's cached result as possibly only its last increment. So the increment needs its own cache name, and merging it back needs a keyed delete.

I'm declaring `delete_matching_rows_sql(table, other, keys)`, which builds DELETE ... USING ... WHERE with the key columns joined by AND and every identifier quoted. I'm also declaring `increment_model_name`, which appends a fixed suffix. Keeping the name in one function means the writer and the reader cannot drift apart. One edge case is an empty key list. The builder would end in a bare WHERE, so callers should probably guard against that. Tests should pin down the quoting, the AND joining for several keys and the exact suffix.